The simulated camera library, which stands in for a VELANCAM-SX behind the Camera Link serial entry points, only builds on Linux and similar systems. It relies on POSIX clock calls and GCC-style symbol visibility. As a result, nobody on Windows can exercise the program's Camera Link path without a real frame grabber. The library should build as a DLL on Windows and export the same entry points. It should keep its byte pacing and read the same VELANCAM_SIM_OPTIONS settings as on Linux. That way, Windows developers and testers can use the simulated camera just as Linux users do.

Today the library times its paced serial line with clock_gettime on CLOCK_MONOTONIC and converts the timespec to fractional milliseconds by hand. SleepUntil builds an absolute timespec and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The exported entry points are marked with __attribute__((visibility("default"))). None of this exists on Windows: no clock_gettime, no clock_nanosleep, and MSVC does not accept that attribute. That is why the file cannot be built there.

I could wrap both calls in a Windows branch using QueryPerformanceCounter and Sleep, but that adds a second code path to maintain. std::chrono::steady_clock already maps to CLOCK_MONOTONIC on Linux and to the performance counter on Windows. SteadyClock::NowMs is moving to steady_clock in the same effort, so the library's timebase and the link's stay the same clock. I'll define a double-valued millisecond duration, so Now keeps returning fractional milliseconds. SleepUntil then becomes this_thread::sleep_until on a steady_clock time_point, built by casting that duration to steady_clock's own tick type.

One subtlety: the pacing values must be times from Now, because the deadline is now measured against steady_clock's epoch rather than CLOCK_MONOTONIC's. That probably holds, since the callers compute deadlines from Now, but I should check. sleep_until already handles interruption, so the EINTR loop goes away. The export macro becomes __declspec(dllexport) under _WIN32 and keeps the visibility attribute elsewhere. The test camera library needs the same treatment. The header comment should name the Windows DLL alongside the .so. A test should confirm that a paced transfer still takes roughly one millisecond per byte, and that the library loads and resolves its entry points on both platforms.